The HEX reader refuses Intel HEX files that other tools write. srec_cat and objcopy put an upper linear address record of 0 first and a start address record last, and today such a file fails to load. When any HEX file fails to load, the user also gets the "missing HEX file" box, even though the file is there and only malformed, so they look for the wrong problem.

What is wanted: accept what srec_cat accepts and refuse what it refuses, with an error that names the line. Tell a missing file apart from a malformed one in the box.

The reader turns away any record of type 04 or 05 with "record type 04" or "record type 05". Those are exactly the records srec_cat emits when it rewrites a program as Intel HEX: an extended linear address of 0000 at the top, and a start linear address at the bottom. A file that sdcc writes loads, but the same program passed through srec_cat or objcopy does not. On the reporting side, ReportHexResult handles eHexNotHex with the DownloadMissHex text plus the reader's error, whatever the reason. A bad checksum on line 2 therefore reads as if the file were missing.

I want to use srec_cat itself as the yardstick rather than invent my own rules. A type 04 whose upper address is 0 is accepted anywhere in the file, not only first. A non-zero upper address is refused and named, as "extended linear address 0001", because our images do not reach past 64 KB. A type 04 with the wrong length is refused as a malformed "extended linear address record". Type 05 is accepted and ignored, since we start the chip our own way. Type 06 and anything higher still get "record type 06". An end-of-file record that carries data is refused, as srec_cat refuses it. For overlapping records, the same bytes written twice are accepted and their blocks kept as given. Different bytes for an address already written are refused, and the error names both lines: "address 0002 already holds other data (line 1)". That means the reader has to remember which line each written byte came from, at least while the file is being read.

Errors must not go to stdout. The caller shows the text in a box, so the reader should only send it to debug output. I'll capture both in the malformed-file test. The test checks that stdout stays empty and that the debug text contains the error, across every case.

For the box, the reader needs to tell the caller whether the file could not be opened. ReportHexResult then branches on that. A missing file keeps the DownloadMissHex text and the reader's "open failed" detail. A malformed file gets a new HexFileInvalid message, "The HEX file is not well-formed Intel HEX:" followed by the reader's error. The key has to exist in the message texts. The session test checks that the box starts with each key's lead text and holds the file name and the line detail. It also checks that the malformed case does not carry the missing-file text.

Tests should pin down the agreement with srec_cat directly. For a table of files, I run srec_cat to binary and require that srec_cat succeeds exactly when the reader does. Where both accept, the blocks must be the expected ones and the image byte-for-byte equal to srec_cat's binary. The test is skipped when srec_cat is not installed. The sdcc sample test gains a second pass over srec_cat's own Intel HEX of the same file, written with an execution start address so a type 05 appears. It checks that both layouts give the same image, the same total, and the same sorted ranges. Sorting matters because srec_cat may regroup records, so only the ranges, not their order, should match.

Edge cases to watch: a type 04 of 0 between data records must not reset anything. Line numbers in the overlap error must point at the earlier record, not at the block it merged into. An otherwise valid file without an end record still fails, on the line after its last.